Checkout blocks the till while the drawer pulse and receipts are printed. With a printer that is switched off or missing, the cashier waits up to the spooler's time limit before the next scan. The checkout should return as soon as the sale is stored, and print in the background. The receipt-on-screen fallback and the failure alert should still appear once printing is done.

Checkout is moving to a print worker (printing::print_queue()), and this shared checkout test header has to follow it. Until now, cash_sale returned only after the pulse and tickets had gone through the spooler, so tests could check the printer's jobs and the message boxes at once. Now the flow returns as soon as the jobs are queued. The receipt dialog and the pos.print_failed_on alert arrive later on the event loop, so tests must wait. I'm adding kPrintWait, which is DEFAULT_SPOOL_TIMEOUT plus five seconds, so a dead printer has time to time out. I'm also adding wait_for_printing(), which asserts wait_idle within that time. Tests call it before looking at boxes or printer jobs.

TearDown needs the same wait. The fixture drops the shop's data after each test, and a worker still busy with it would act on a database that is gone. So I'm using EXPECT_TRUE on wait_idle there, not an early return, so the rest of the teardown still runs. The includes bring in print_queue.h and spooler.h. The print tests themselves should pin down that checkout returns well under the spool timeout, while the job for a switched-off printer is still pending.